The de20 fuzz target picks its own scratch file names and arranges its own cleanup when the process exits. New fuzz targets need the same thing: per-process scratch files that live in /dev/shm when it is writable and are removed on exit. Each target should not have to carry its own copy of this logic.

Right now this fuzz target has a local scratchName that prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath(). It builds a name of the form fuzz_de20_<pid>_<tag>.de and registers removeScratchFiles with std::atexit so both files are deleted. That behaviour is what other targets want too, and copying it into each one means a copy of the atexit handler every time. I'll move it into the shared fuzz support header as fuzzScratchName(target, tag, suffix). It keeps a static list of the names it has handed out and registers a single atexit hook the first time it is called, and that hook removes every listed name.

This target then asks for ("de20", "in", ".de") and ("de20", "out", ".de") inside the existing one-time initialiser. The names come out the same as before, fuzz_de20_<pid>_in.de and fuzz_de20_<pid>_out.de. The local helper, removeScratchFiles and the explicit atexit call all go away. The header will need the Qt and unistd includes that getpid and the file calls depend on.